The nginx-backed test suites each carry an identical block of setup code. Each one starts the shared nginx server for the whole suite and records any start error. Each one tears the server down, clears the host resolve cache, and brings up SSL with the nginx test CA trusted. Each one also fails every test when the server did not start. At least two suites, the HTTP fetch tests and the data download tests, repeat this word for word. I want this lifecycle written once and reused, so that new nginx suites do not copy it and the existing ones cannot drift apart.

Right now NginxFetchTest derives from conntest::ReactorFixture and does all of this by itself. SetUpTestSuite allocates a NginxFixture, calls Start, and stores error() in start_error_ if Start fails. TearDownTestSuite deletes the fixture. The constructor calls nwCHostResolveCache::ClearForTesting and cpSslInitialize, then adds the nginx CA with cpSslAddCertificate when the fixture exists and has a PEM. The destructor calls cpSslCleanup, and SetUp asserts that start_error_ is empty. DataNginxTest does the same thing on top of datatest::DataFixture. Because the two bases differ, one plain shared base class cannot cover both.

So I am writing a class template, trxtest::NginxSuite<Base>, in a new testing/nginx/nginx_suite.h. It derives from the given fixture and holds the shared nginx_ pointer and start error as static inline members, so there are no out-of-class definitions. It also owns the suite teardown, the per-test resolve-cache and SSL work in the constructor and destructor, and the SetUp assertion. It exposes a static StartNginx() that returns false on failure, and each suite's SetUpTestSuite calls it and returns early before adding files. The data is still suite-specific, so file_ and skin_ stay in the derived classes, also as static inline.

There are a few edge cases to carry over. When Start fails, nginx_ stays non-null, and the per-test constructor still checks that ca_pem() is non-empty before adding the certificate. The SetUp in the template probably needs to call Base::SetUp, because ReactorFixture or DataFixture may do their own work there. That needs a look, since the current overrides do not call it. Because the template is static per instantiation, each suite keeps its own server. The existing tests are the check: they should pass unchanged, and they should still fail with the nginx error when nginx cannot start.